When a project, report, picture, Excel export or result file cannot be read or written, the message often does not say which file failed, and some messages build the path into the text by hand. "Save as" opens with no name filled in, although the project already has one. Each file dialog starts from scratch instead of from the folder the user last chose. All three should be fixed. The test double for the dialogs has to keep up, so tests can check which folder and name were offered and which errors appeared, without touching the user's own settings.

Today the fake dialogs in the tests answer DateiOeffnen and DateiSpeichern straight from the Dateien queue through Naechste(), and only log every message in Meldungen. The call sites are moving from FDialoge.Meldung to a file-aware error path, FDialoge.DateiFehler, which gets the path. Save as moves to DateiSpeichernVorschlag, which gets the current project name plus ".T21". So the base TDialoge probably gains a virtual Fehler that DateiFehler ends in, a Startordner() for the folder a dialog should open in, a Gewaehlt(path) that records the chosen folder, and an Einstellungen() that hands out the QSettings where that folder persists. I still need to check those signatures in the base class.

In the fake, Fehler keeps the text in a new Fehlermeldungen list and then forwards to Meldung. That way existing tests that count Meldungen still hold, and new tests can tell errors from plain notices. Einstellungen returns nullptr unless the test sets Einstellungsdatei, in which case it opens an INI-format QSettings on that temporary file. I don't want a test run ever writing the real user configuration. All three file choices go through one private Gewaehlt helper. It logs Startordner() before answering, so the list shows the folder the dialog would have opened in. It logs the proposal, empty for plain open or save. Then it takes the next queued answer and passes it to TDialoge::Gewaehlt, so remembering works the same as with the real dialogs. A queued "" still means cancel. The base probably ignores an empty choice, and I should confirm that rather than guard for it again here.

Tests should pin down several things. Save as proposes the document's file name with ".T21". After one choice, the next dialog's Startordner is that file's folder. With a temporary settings file, a fresh fake instance still starts there. Failed loads and saves land in Fehlermeldungen, and the message identifies the file. DiagrammSpeichern no longer puts the path into its own text, so the path should appear only through the file-error path.